Subcontract cost rows come out wrong when a bid has more than one part whose detail lines use the same codes. Cost lines are stored against a detail code only, with no part. So when part 2 numbers its lines like part 1, shifted by one place, a cost line can be listed twice and counted twice in the totals. Asking for part 2 can also attach part 1's overhead cost to an ordinary item of part 2. Each cost line should appear and be summed exactly once, whichever part is queried, so the subtotal, grand total and subcontract amount are correct.

In CommonTables, the CTE that pairs detail lines with cost lines joins Bid_Detail D to BID_COSTACOUNT C on the industry code and on C.BD_DetailCd = CAST(D.BD_DetailCd AS TEXT), and on nothing else. The cost table has no part column. So every Bid_Detail row in any part that carries a matching code picks up the same cost row. Two parts that share a code therefore yield two joined rows for one cost line, and every SUM built on top of them counts it twice.

The join needs to choose one Bid_Detail row per cost line. Filtering on D.BP_Cd = :BP_Cd looks like the obvious fix, but it fails in the part-2 case. There, part 2's item 0010 has no sundry position while part 1's 0010 is an overhead line, so that cost clearly belongs to part 1's overhead. Filtering on the queried part would hang it on a plain item, or drop it. Instead I'll pick an owner with a correlated subquery: the row with a non-empty BD_SundryPos first, then a row of the queried part, then the lowest BP_Cd as a stable tiebreak, with LIMIT 1. The join then keeps only D rows whose BP_Cd equals that owner. I'll put this in a small helper so the rule is written down once.

Edge cases follow from that ordering. If both parts hold an overhead line under the same code, the queried part wins. If neither holds one, the queried part still wins. A code present only in another part still resolves to that part. I compare BD_SundryPos through IFNULL(..., '') so that NULL and an empty string both count as "no position". The other CTEs probably read from this joined set, so they should follow without edits, but that needs a check.

The test should give part 1 lines 0020 and 0021, and give part 2 lines 0010, 0019 and 0020, so that 0020 collides. It should attach cost to 0020 and 0021 and then check the row names and order, each tail line's BC_TCOST, [계] at 231, and [하도급금액] at 266 (231 plus 30 plus 5). Querying part 2 must still give [계] 231.